The canvas treats the selection as a bare plane. Nothing in the canvas owns it, the view is never told when its outlines need redrawing, and undo entries for it replay nothing. A selection cannot be moved by dragging inside it. A press outside it in mode new does not clear it. The slide tool shifts the image but leaves the selection behind. The selection cannot be exported either. I want selections to be movable and clearable by pointer and by script, to travel with slides, to undo in single steps, and to be exportable.

Today `selectionExists` scans every row of the selection plane for a non-zero byte. The replayer registered for `TAG_SELE` always returns false, and `replayView` does too. A slide calls `slideImage` with a null selection, so only the image moves, and it commits the whole image bounds through `commitTargetChange(TARGET_IMAGE, ...)`. No part of the model tracks the selection's display, so the view has no hook for redrawing outlines. No press ever checks whether it lands inside the selection.

I'll give the selection an owner: a `CanvasSelection` member built from the doc, the history and the pipeline. It is declared after `m_pipeline` so that it is constructed after it. The pipeline's `selectionChanged` only forwards rectangles to `planeChanged`, which keeps the display in step during a stroke. The work that follows from the new state happens once, through a new `actionEnding` hook. The pipeline calls that hook from `finishStroke` while a `HistoryGroup` is still open, so clearing a selection that turned out invisible lands in the same undo step as the stroke. The model's own listener gains `selectionChanged` so the view can redraw outlines. `selectionExists` becomes `m_selection.active()`, and `TAG_SELE` goes to `replayEntry`.

For slides I'll stop committing an image difference and record a "VIEW" kind 1 entry holding only the offset. Undo applies the negated offset. This is cheaper than a full-image difference and covers the selection too. `slideImage` gets the selection plane whenever its mask is `MASK_GREY`. Offsets are reduced modulo the image width and height, each clamped to at least 1. A whole turn then becomes no move and creates no entry, and the recorded values stay small enough that negating them cannot overflow. Replay reduces them again before use. `slideAndRefresh`, shared by the live path and replay, also has to re-prepare the stroke base for the current work target, refresh the selection display and invalidate the image.

Press handling goes into `selectionPress`. With the select tool's move shape, a press always counts as taken, but it only moves anything when a selection exists. In mode new with an active selection, a hit on the display starts `DRAG_MOVE_SELECTION`. A miss clears the selection inside a group, followed by `finishAction`, and paints nothing. For any other tool, the whole shape in mode new moves the selection, except for the path and slide tools. During the drag the cursor is `MoveAll` and the info panel uses `StartOnly`. Release moves the selection by the delta only when that delta is non-zero. `drawShape` mirrors the same logic for tools that have `TOOL_SHAPES` and are not refused, so scripts behave the same as the pointer.

Initialisation needs care. `allocateWorkPlanes` will clear the new selection plane and release it if that fails. The clear inside `initialUpdate` therefore gives way to `resetSelection`, which runs even without an image so that stale display state is dropped. `ExportKind::Selection` saves the plane directly. The pipeline test fixture's listener has to grow a fourth, empty field.

Tests should check several things. A slide followed by undo should restore both the image and the selection exactly. A slide by exactly the image width should add no history entry. A press outside the selection should clear it, and one undo should bring it back. Dragging inside the selection, and the scripted `drawShape` equivalent, should shift the plane by the delta. A select stroke that leaves nothing visible should undo as a single step. Exporting the selection should write the plane's bytes. A new document should report no selection.